The storage host's early refusal of a direct upload, sent before any body is read when an Expect: 100-continue PUT fails its check, goes out without a length of its own. The client therefore cannot tell where the answer ends and waits instead of finishing. The refusal should end promptly, still carry the 403, and state the reason in a form the client can read.

The tests should also pin down two other behaviours. One is that a connection cut partway through a raw-body PUT keeps exactly the bytes that arrived. The other is that with a base path set, the legacy uploader answers at the host root and not under that path.

Right now the expect-continue hook in StorageHost::start runs check on the request. If the check fails, it logs the request, calls plain(res, status, why) and finishes the log entry with "refused before the body". The trouble is that the library writes this early answer without a length of its own. A client that has been told no must then wait for the connection to close, or some timeout, before it sees the 403. The reason text sits in a body that has no clear end.

One option is to compute a length for the plain body. But I don't control how this library path frames things, so I'd rather make the answer self-delimiting. I'll set res.status directly, put the reason in an X-Refused-Because header, send Content-Length: 0 and Connection: close. The empty body with an explicit length lets the client stop at once. Closing the connection means no leftover body bytes the client might still push will be read as a new request. The log call stays the same, so the "refused before the body" fault entry is unchanged.

In DirectToTheStorageHostWithExpectContinue, the unsigned PUT should still return 403. It should now also show the header carrying "header X-Storage-Signature missing or wrong"; that exact text presumably comes from check and is worth confirming. While I'm in this test, I want to cover raw bodies under a mid-body cut. I'll add Fault::cut_request(100000) on "/bucket/" and expect the send to return a curl error rather than CURLE_OK. Then getUploadStatusOnFail should report lastsavedbyte of exactly "100000", since raw bodies hold nothing back. The normal signed PUT that follows must still succeed. That depends on the fault applying only once, which is probably how faults().add behaves but needs a check.

Separately, I want to fix where the legacy uploader lives when base_path is set, e.g. "/tarvik". I'll start the service with that base path, sign in, and run doInitUpload to get an upload code. Posting the multipart part to address() + "/cgi-bin/uploader/uploader1.cgi?code,0,0" should give 404. Posting the same path against the bare host root, 127.0.0.1 with the service port, should return success "y". Whether routing already does this, or needs its own change, still needs a look.